Test fixtures are called `spec` in some places and `desc` in others. The GPS drive-data decoding test names its `RecordSpec` field `spec`, while the movie-building helpers and their callers use a different name for the same kind of builder input. One name should be used throughout so readers see the same term everywhere.

In the GPS decoding test, each case struct holds a `RecordSpec` field named `spec`, which the loop passes to `MakeRecord`. The movie fixtures are being switched to `desc` for their `MovieSpec` parameters and locals, in the `MakeMovie` declaration and definition and in the reader and store tests. If this test keeps `spec`, the suite would use two words for builder inputs that play the same role. So I rename the case field to `desc` and update its single use in `MakeRecord(c.desc)`. Renaming the types to match is more churn than the inconsistency deserves, so I keep the `RecordSpec` and `MovieSpec` type names as they are.

Behaviour does not change. The field sits in a local struct and is filled by aggregate initialisation, so only the one read site needs updating. I still need to check other test files for stray `spec` locals. The existing expectations on latitude, longitude and speed already cover this, and no new test is needed.